The lens features (EVOLVE, CAPTURE, TRANSFORM, MEM and the lens undo) have their state as a public struct on the hub, and their commands are spread across the hub's interface. That makes them hard to contain and test. Give them one owned component, and update this GUI test, which still writes the develop energy array directly.

At present the hub owns a `std::unique_ptr<LensState> lens`, and callers reach straight into it. This test's curve-editor refresh case writes `h.lens->devEnergy[4] = 80` and includes `LensState.h`. The hub is gaining a `Lens` part, reached through `lens()`, that owns that state and carries the develop, capture, transform and undo commands. Once the `lens` member and its header go away, this test no longer compiles. So I swap the include for `app/lens/Lens.h` and route the write through `h.lens().putDevelopEnergy(4, 80)`.

I use a raw put rather than `setDevelopEnergy`. The old code stored the value directly, and the test only needs a changed curve so that the refresh has new data to feed the newest editor. Any set path that rounds values or checks the range could change what the test means. The assertions after `r.refresh()` should still find the second editor showing point 4 at 80, and the loop range 3–9 should still be reflected there.